krovane can open a model in its window, describe it with --info, or render it to an image, but it cannot write a loaded model out as glTF for use in other tools. Users want `krovane --export OUT.glb|OUT.gltf [--flat] [--edge-angle A] FILE` to do that from the command line.

In main, ChooseProgramForm picks a ProgramForm, and a switch sends kInfo to RunInfoCommand and kRender to RunRenderCommand, passing argc - 2 and argv + 2 so each command sees only its own options. kWindow breaks out to the desktop path. The usage text lists the --info and --render forms, help and version. There is no export form, so the request is missing its entry point rather than broken.

I am following the --render pattern instead of making export an option of the render form. Its outputs and options differ (no --size or --preview), and a separate RunExportCommand can check its own arguments, like the other commands do. So I need a kExport enum value, a --export test that only counts as the first argument, the declaration, a usage line that admits only --flat and --edge-angle, and the switch case. Tests should check that `--export out.glb knot.lwo` picks kExport and that `a.lwo --export out.glb` is a usage error. The switch probably has no default, so a missing case may draw a compiler warning.